The plot traverse dialog can get its per-user folder two ways: through its constructor or through a later setter. That invites a folder set too late or not at all. The folder should only be given when the dialog is created, and the header should say so.

Today TfrmPlotTraverse takes a userFolder in its constructor, defaulting to empty, and also has an inline SetUserFolder that overwrites FUserFolder. The constructor comment says the folder holds the base drawing in "Resources" (see BaseDrawing.h) and that it can be set later with SetUserFolder. A setter like that suggests the dialog copes with the folder changing after it is built. Whether it really does depends on when FUserFolder is read, and I have not checked that. I would rather drop the setter and the sentence about it than keep a second path that may be unused. This fits the wider trimming I am doing, such as TfrmUTM losing GetData and the tellUser flag, and ComputeAndFillTable returning an outcome.

Before removing it I need to search the project for calls to SetUserFolder. Any caller must move its folder into the constructor argument. The empty default stays, so owners that never passed a folder behave as before. The build itself is the main check. A test worth keeping would construct the dialog with a folder and confirm that the base drawing under its Resources is the one used.